The Win32 window keeps its window handle and its device context as two separate raw fields. The DC from GetDC is stored beside the handle, but nothing ties giving it back to the window's lifetime. A DC that is never returned, or returned twice, is easy to miss and hard to see.

The DC should be owned so that it goes back to the system exactly once: when it is released, or when its owner goes away. Every part of the window code should reach the handle the same way, not through a bare public field.

Right now `window::init` calls `GetDC(h)` and then sets `hdc = dc` and `hwnd = h` as plain fields. The rest of the class uses `hwnd` directly: `runLoop`, `update` and `draw` here, and also `Configure`, `pointerUpdate` and `scrollEvent` elsewhere. `newWindow`'s thread body reads `win->hwnd` to register the window in `windowMap`, configure it, send the `Win32ViewEvent` and run the loop. Nothing in these paths pairs the DC with a `ReleaseDC`. Whether any teardown path does still needs a look, but the shape itself is the problem. Two loose handles with no owner make it impossible to say by reading when the DC is given back.

I want one small owner that holds the window handle and the DC it took from that window. It releases the DC once on destruction or on an explicit release, and does nothing more if moved from. Handling it per case in `WM_DESTROY` or the destructor would work today. It would also leave the pairing to whoever next touches teardown, and a second `ReleaseDC` on a cached DC fails quietly.

With the owner in place, `init` builds it with `windowDC::Of(h)`, tests it for truth, and moves it into the member. On failure the error code must still be read with `GetLastError` before `DestroyWindow` runs, as it is now. Everywhere else, `hwnd` becomes a `windowHandle()` accessor. Where a function uses the handle many times, as `update` and `Configure` do, I read it once into a local `h`.

The thread body in `newWindow` reached into the window's fields to do its serving. I move that sequence into a `window::serve(options)` member so the field can stop being public. The steps and their order stay the same: store in `windowMap`, `Configure`, the `Win32ViewEvent`, `SetForegroundWindow`, `SetFocus`, the default cursor, `runLoop`, then `windowMap().Delete(h)`.

The test has to tell whether the DC really went back. A window of the `STATIC` class has no DC of its own, so each `GetDC` takes one from the system cache, and `ReleaseDC` of one not taken fails. First the test checks the probe: a DC taken is released once and the second release fails. Then it takes an owner in a scope and checks that `Window()` equals the handle and `DC()` is not null. After the scope, a `ReleaseDC` on that DC must fail, proving the owner gave it back. The explicit-release path and a moved-from owner should be pinned the same way, so that neither returns the DC twice.